The main window has no working undo. The "&Undo", "Set Und&o Base" and "Set Color Patch Undo Base" menu items do nothing. The window keeps only two "top" counters for a journal that does not exist yet, so edits to vertices, polygons or colours, and whole-colour-pool rewrites, cannot be taken back. Users need those three commands to work, with journal storage that exists from start-up. Opening or closing a file must still leave the journal and snapshot store empty, so the window stays consistent with its current behaviour.

Today StartUp only sets JournalTop to -1 after the graphics are ready, and its comment says the journal's storage will be sized later. ResetUndoForRead and ResetUndoForClose just set JournalTop and SnapshotTop back to -1. MenuClick's table has no entries for mnuUndo, mnuUndoBase or mnuCPUndoBase, so those menu items fall through unhandled. The state has to hold a real UndoJournal and a ColorSnapshots store, plus the undo slots a single-entry push saves from, instead of two bare integers.

I create the journal and a first one-entry snapshot store in StartUp, right where JournalTop used to be reset. That is after the graphics setup, and the new comment ties it to the settings having supplied the sizes. I would rather do it there than lazily on the first push, so the tops are valid -1 values from start-up on. The three menu names go into the MenuClick table, bound to Undo, SetUndoBase and SetCPUndoBase. Undo is also what the entry editor's "&Chancel" uses. The reset hooks are still declared, but their trivial bodies leave this file. They now have to reset Journal and Snapshots, so they probably belong with the rest of the undo code, and I need to check they are still defined there. I also add a RewriteListRow stub next to the other pool-list hooks, because the undo and entry-editor code rewrite one row of a list after changing an entry.

Tests that read state.JournalTop and state.SnapshotTop switch to Journal.JournalTop and Snapshots.SnapshotTop. They should still show -1 after opening a file and after closing one. Further tests should check that each of the three menu names dispatches to its command, and that Undo on an empty journal leaves the model untouched.